Joining a virtual folder and an entry name should always give exactly one slash between them. Today nothing pins down what the join does with a root folder, a trailing slash, an empty folder or name, or "..". Later path-handling changes could then quietly produce doubled or missing slashes.

JoinPath combines a folder and a name for the virtual path code, next to NormalizePath and the Build helper. Its edge cases are not written down anywhere a reviewer can check. I want them as a table-driven test in the same style as the Build test, with SCOPED_TRACE naming the folder and name so a failing row is obvious.

The rules to pin down are these:
- An empty folder means relative to a root, so the result is the name alone.
- A folder without a trailing slash gets exactly one ("docs" plus "a" gives "docs/a").
- A folder that already ends in a slash, including "/" itself and "/srv/ftp/", gets no second slash.
- An empty name still yields the separator ("/pub/").
- Joining is purely textual: "docs" with ".." stays "docs/..". Resolving dot segments is NormalizePath's job, and folding it into the join would hide refusals that normalization makes.

If JoinPath's current behaviour differs on any row, that row decides the fix.